Saving a large function to a file builds every term as its own string before encoding and writing, so memory use grows with millions of lines. Saving should encode lines straight into the file's bytes, with the same Windows-1252 text, CR LF endings and per-line errors.

Today WriteTextLines takes a full vector of UTF-8 lines. For each one it calls Utf8ToWin1252, which returns a fresh optional string, appends that, then appends CR LF. On the first line that does not fit it throws EFileError with the file name and the 1-based line number. GravarArquivoFT feeds it LinhasParaGravar. For a big function that vector holds one string per term, which is the cost. I want the per-line step on its own, so a caller can stream lines into one byte buffer. I will declare AppendLinhaTexto in this header next to WriteTextLines, and WriteTextLines will loop over it.

Behind it, AppendWin1252 appends directly into the output and copies ASCII runs as they are. It leaves partial bytes when it fails, but that is fine because the throw discards the buffer. GravarArquivoFT then writes the header lines, marker, terms and end marker itself, numbering every line so error line numbers match WriteTextLines. Tests should pin byte-identical output against the old path, and the line number reported for a character that does not fit.